The working object file stays open for the whole session, but its index map is written only when the file is closed. Anything that copies the file while it is open, such as a render, a backup or the user, gets a file whose map is missing or stale, so it has to be read by scanning. The working file should be a finished object file after every completed change: after a clone, after the property editor applies a value, after it is rewritten from outside, and after an explicit commit. A copy taken at any of those moments should open by its map and hold every change.

Today the container writes its map on close, and the header then points at the map. As soon as a resource is written, the header's map offset goes back to zero, because the map on disk no longer matches the data. That part is right. The problem is that the working object file can stay open through many edits, so most of the time the on-disk file has no map. A copy of it opens only by scanning, and other tools may not see it as a proper object file. I want every stable point in the session to leave a complete file behind.

The fix is a container-level commit that writes the map while the file is still open and updates the header to point at it. The working object file then calls it after each finished change. The obvious alternative in the code is to close and reopen the container after every change. I am rejecting that because callers such as the property editor hold `ResHandle` pointers into the open container, and a reopen would probably invalidate them. Making scanning the normal path would also be wrong, since the map would then serve no purpose.

The cost to watch is file growth. If each commit appended a fresh map, a long session of small edits would keep enlarging the file. The commit should put the new map where the old one was released, so repeated edit-and-commit rounds leave the size unchanged. The lower-level test checks exactly that. It also checks three smaller points: a commit with nothing changed writes nothing, the map is not listed as a resource of the open file, and a close after a commit has nothing left to write.

Several paths need to reach the commit. The first is clone, which probably already ends with a closed, mapped file. The second is the property editor's `Apply`, which writes through the container the working file holds. The third is `Rewrite`, where something else replaces the file on disk and the working file reopens it; the replacement comes from another cloned file and so already carries a map. The last is a change made directly through `WriteResource`, for which the working file needs a public `Commit` that callers use once their change is whole. Between a write and its commit, the copy must open by scanning, not by an out-of-date map. I consider that the correct in-between state.

This test walks one working file through each of those moments and copies the file at each step. It opens the copy with `CTGIffFile` and asks `IndexSourceUsed` whether the map was used. After the apply, it also opens the copy through `ObjectFileOpener` and `ObjectDefinitionEditor` and checks that the price reads back as 77, so the map really covers the new data. The mid-change copy is expected to be read by scanning, and the copy after `Commit` is expected to open by its map again. The reporter should hold no messages at the end, so nothing along the way complained.

Alongside this, the random-session safety test should copy the file at every commit step and compare the copy with its model. That shows the map is complete and not just present. The price entry is a whole number within the field's range, so the editor's range checks, which are changing as well, do not interfere here.